Tests that need a form at a DPI other than 96 each fake the Windows monitor-change message themselves. Each test file defines the message constant if it is missing, and each builds and sends the message by hand. The form DPI tests keep a private helper for this, while the image tests write the same calls inline. Simulating a DPI change should be done one way, shared by every test, so new DPI tests don't copy the trick again.

Right now the form DPI test file has its own guarded definition of WM_DPICHANGED as 0x02E0, plus a local ChangeDpi(Form&, int, RECT). That helper sends the message with the dpi in both halves of wParam and a pointer to the suggested rectangle. The image tests repeat the same guard and call SendMessageW directly, building a RECT variable first each time. Wine runs at 96 DPI, so this message is the only way these tests reach 144 or 192 DPI. It belongs next to Pump and PostKey in the shared test helpers header.

I'll move the guarded define and a ChangeDpi into that header. The helper will take an HWND instead of a Form&, so it doesn't depend on Form and it matches PostKey's style. It takes the RECT by value, so callers can pass a temporary and the pointer stays valid for the synchronous SendMessageW. In the DPI tests, both calls become ChangeDpi(form->Handle(), ...), and the local define and helper go away. In the image tests, the inline sends become one-line calls. The repeated 25 x 25 glyph lambda also becomes a SquareGlyph helper. The tests' behaviour must not change: the asserted form->Dpi() values, the window matching the suggested rect, and the scaled sizes such as the 24 by 74 bracket must all still pass.